When someone else saves a record while it is open in the record editor grid on a server EID, saving my edit just fails. I want to see the differences instead and choose whether to save my value over theirs. Without that choice I either lose my edit or never find out the conflict happened.

Right now, in FrmRecEdit::buildControls, the grid model's dataError signal is the only path a refused save takes: it shows a Critical message when showGridErrors_ is set. So a save that meets someone else's change is treated like any engine refusal. The model now accepts a conflict resolver. It receives a db::ConflictError and returns true to save mine over theirs, or false to keep theirs, in which case their value shows and no error is emitted. The form only has to install one.

I install the resolver as a lambda that builds a Question through shell::Messages().confirm. It uses e.what() for the differences and asks "Save your value over theirs?". Other refused values still go to dataError. The model-level server test pins the behaviour: the resolver sees mine, theirs and original; answering false returns false with no dataError; answering true writes "mine".